With --deep, a search also reads the links inside the page's same-origin frames, at any depth. With --jobs, though, a page is judged ready from its top document alone. A frame whose document is still loading, still running scripts or still waiting on data requests does not hold the page back, so its links can be read before they exist or come out incomplete. When deep reading is on, the page should count as ready only once the same-origin frames it can reach are ready too. Frames of another origin stay out of reach.

The readiness watch has two parts today. A main-world script marks data requests as performance marks, and an isolated-world script keeps `__ltWatch` with parse state, pending scripts, the last link change and what the probe has already seen. Both go in with `setRunsOnSubFrames(false)`. `kProbe` then reads `window.__ltWatch` and the window's marks. It pairs request starts with their ends, advances `seen`, and reports `parsed`, the quiet time since the later of the last change and the last answer, the open requests and scripts, and the answered ones. Nothing inside a frame is watched or probed, which is why deep reading under --jobs can fire too early.

The fix starts with the scripts, which need to reach frames. I am adding a `frames` flag to `installReadinessWatch` and passing it through to `setRunsOnSubFrames` for both scripts. That way each frame document gets its own marks and its own watch state. I am not making this unconditional, because without --deep the frames are never read and there is no reason to wait for them. The pool passes `pool_.snapshot_.deep`.

In the probe, the per-document work moves into `look(w, s, shift)`, and it runs once for the window and once for each watched frame. All results go into one set of `open`, `answered`, `parsed` and `quietSince` values. The hard part is the clocks. Each frame's `performance.now()` counts from its own `timeOrigin`, so `shift` is the frame's timeOrigin minus the window's. I add it to `change` and to the last answer time before taking the maximum for `quietSince`, and I subtract it when turning a start into an age against the window's `now`. Answered durations are differences on one clock, so they need no shift. `seen` stays per document, kept in that document's own state, so each frame's answers are counted once.

A frame walker, `inner`, recurses through `w[i]` and covers these cases. A frame still at about:blank whose element has a `src` of the parent's origin has not received its real document yet, so it sets `parsed` to false. A frame with `__ltWatch` is looked at. A frame with no watch whose `readyState` is 'loading' has come but has not reached the first element that starts the watch, so it also holds the page. Cross-origin frames throw on access and are skipped by a try/catch, and so is anything else that fails. A frame with no `src` that stays blank holds nothing. A same-origin frame inside a cross-origin one is probably never reached, because recursion stops at the throw. That matches "frames the document may reach".

To choose between the two modes, `kProbe` becomes a function of `frames`, and `%1` is filled through `QString::arg` with "false" or "true". `requestProbe` keeps both finished sources in a static array, so nothing is rebuilt per probe. The header notes that the watch must have been installed with frames for the probe's frame mode to mean anything. Callers of both functions need the new argument, and any other callers beyond the pool still need a look.

A test should pin the following cases. A same-origin iframe with a slow script or pending fetch keeps the probe open. An iframe still at about:blank with a pending same-origin `src` reports `parsed` false. A cross-origin iframe neither blocks nor throws. Nested frames count too. The quiet time reflects a frame's late link change on the window's clock, which checks the shift direction. With frames off, the probe answers exactly as before.